The static hook on ScriptedMessageBoxes that is told when a box that waits is asked for inside a reply wait has a plain name. Nothing in that name says it exists only for tests. It should be renamed so readers and callers see it as a test-only seam and don't wire it into production code.

Today ScriptedMessageBoxes has a static std::function called insideReplyWait. Show calls it for every request while ReplyEvent::Running() is above zero. The tests' main sets it to ADD_FAILURE, so a box that waits inside a reply wait fails the test. One test in this file swaps it out with std::exchange to collect the text of what it is told, then restores it. The name reads like ordinary behaviour of the class. I want it to read plainly as a testing hook. I'm giving it a ForTesting suffix and not moving it behind an accessor or setter. A suffix keeps the simple exchange-and-restore pattern the test relies on and changes nothing about when it fires.

I need to rename every use together: the declaration in the header, the check and call in Show, the assignment in main, and both the exchange and the restore in this test. Anything else that touches the old name still needs a look, and the build will catch any I miss. Behaviour stays the same. The existing test still pins down the key points: a box with only Ok answers Ok inside a wait, and the YesNo question is the one reported through the hook.